When I type into an inline text annotation with an input method (for example Japanese or Chinese) and then end the editing by clicking elsewhere or switching tools, any text still being composed is lost. Only a fully confirmed composition survives. Text that is visible in the editor when editing ends should be kept in the annotation, as though the user had confirmed it.

Today the inline editor handles a pending composition in exactly one place. When Return is pressed without Shift while isComposing() is true, keyPressEvent builds a QInputMethodEvent whose commit string is preedit_ and feeds it to inputMethodEvent. Editing can end in other ways, for instance through the canvas's finishTextEditing, and none of them do this. The preedit text never reaches the document and disappears. So I'm moving that confirmation into a public commitComposition() that Return and finishTextEditing both call. finishTextEditing must call it before it sets finishingText_ and committing_.

Inside it, if the editor has focus, I first ask QGuiApplication::inputMethod() to commit. That gives the platform input method a chance to confirm its own candidate, which may differ from the raw preedit. Only if composition is still pending do I fall back to the synthetic commit of preedit_. Without focus, the platform commit probably doesn't reach this widget, so I skip it. When nothing is composing, the function returns early and does nothing. A test should end editing mid-composition and check that the preedit text lands in the annotation exactly once. It should also check that Return still only confirms and does not end editing.